When the OpenGL device cannot be set up at start-up, the game gives no human-readable reason that the start-up failure message can carry. It writes a line to stderr and records only an internal failure code. Window creation and resource loading are starting to report an English reason for the final start-up message, and the GL device should do the same. It should say whether there is no window, what SDL reported when the context could not be made or made current, or which shader files in which folder could not be read or built. After a successful start the reason should be empty.

Today `GlDevice::Create` sets `failure_` through `Fail(GlFailure)` and prints an SDL message to stderr. The renderer's own result lands in `failure_` and is returned as a bool. Nothing keeps text a caller could put in a dialog, so the device should hold a `reason_` string, and the header will expose it through the device interface as an override. I am changing `Fail` to take the reason along with the code, so no early return can set one without the other. `Create` will clear `reason_` at the top, next to resetting `failure_`, so a success after an earlier failure leaves it empty.

For the SDL failures the reason is `SDL_GetError()`. In the make-current branch I copy the error into a local string before `SDL_GL_DeleteContext`, because deleting the context could probably replace SDL's error text. The non-SDL-window case gets a fixed sentence. The renderer does not return text, so I map its `GlFailure` after the call with a switch. `kShaderFile` names SampleVS.glsl and SamplePS.glsl and the folder, using `NativePath` from platform/Files.h, which this file now has to include. `kShader` says the two shaders do not compile and link. Anything else falls back to a general sentence about the sprite pipeline. The existing stderr lines stay as they are.

This file only records the reason. The start-up code that builds the final message still needs a look to make sure it reads the device's reason, the same way it reads the window's and the loader's. Tests should check these cases: handing `Create` a window that is not an SDL window gives the no-window reason; a missing shader folder gives a reason that contains the folder path; a successful `Create` after a failed one leaves both `failure()` and the reason cleared.